A new installation needs a placeholder picture, a plain light-grey "temp.jpg" in each picture folder, which the registers show. Today a picture can only be loaded, never made or written. Pictures need to be creatable as a single colour and writable as JPEG files, so the installer can produce that placeholder.

Right now the picture class wraps a QImage that only LoadFromFile fills, from JPEG through libjpeg or from PNG and BMP through Qt. Nothing builds an image in memory or writes one to disk. The installer has to place a placeholder in "person_pict" and "picture". I want it generated in code from a size and a colour, not shipped as a file. So I add SetBlank, an RGB888 image filled with one TColor, which means the header now needs the Graphics include. I also add SaveToFile, which encodes the image with the existing JPEG encoder and writes it through WriteWholeFile, so the file is written completely or not at all.

The edge case is an empty picture, or an encoder that returns nothing. Either one raises EInvalidGraphic before any file is touched. Write failures raise EOSError. The test should save a blank 30 by 20 picture and check that the file starts with FF D8. It should reload the file and check the size and the centre colour, allowing for JPEG loss. It should also confirm that saving an empty picture throws and leaves no file behind.